The app cannot load a depth map drawn or made in another program. A user can bring such a grey picture in, but there is no way today to read it into the single 8-bit grey channel the depth code works with. Any grey picture should be accepted, however it is stored: 1 to 16-bit grey, grey with alpha, a grey palette, or RGB with equal channels. A picture with colour in it should be refused, naming the pixel at fault, so the user knows why it was rejected.

This header currently loads images from the documents folder, as a platform image or as a 32-bit B, G, R, A Bitmap. Neither gives the single-channel 8-bit matrix that depth work needs. A plain conversion to grey would quietly turn a coloured photo into a bogus depth map, so a reader has to check that every pixel really is grey. It should accept the many ways a file can store grey, round 16-bit values to 8 bits, ignore alpha, and return the result upright as a CV_8UC1 cv::Mat. That means this header now includes OpenCV's core. I will tell apart a file that cannot be read and one that is not grey with a small enum, and report the first coloured pixel in a detail string. Failure gives an empty matrix. I am also adding a function that works from an already-decoded platform::Image, so an image the app already holds can be checked the same way without reading the file again.

Tests should cover each storage form: 1, 2, 4, 8 and 16-bit grey, grey with alpha, a grey palette and equal-channel RGB. They should also cover the rounding of 16-bit values and the orientation of the result. A single coloured pixel should produce NotGrey with the detail naming its position, and a damaged file should produce CannotRead. Callers of the new reader still need a look.